While a robot is being driven, a gait change made during the run is never applied. Each tick uses whatever gait was loaded at the start. The driven run should pick up such changes as it goes, the way the physics watch window now does, so that gait tuning can happen without restarting.

Today Drive asks walk_.step(nextSliders()) for each TickRecord and passes its angles straight to servos_.limit. There are two places this happens: the first tick computed in the restart path, which feeds first_ and the soft start, and the ordinary per-tick path. Neither place consults settings_.reload, so nothing can change the walk, the sliders or the record in mid-run. The watch window handles this already. It restarts its reload when the run restarts, and calls reload->tick(walk_, sliders_, record) right after each step. I'll follow the same pattern so both drivers behave alike.

In restart I reset the reload and give it the first record before limiting, so the soft start ramps toward a pose the reload has already seen and possibly changed. On later ticks I hand each record to reload->tick before the limit. If reload is unset, behaviour stays as it is now. I still need to check what reload->tick may replace, probably walk_ itself, and whether walk_.tickPeriodMs() can change afterwards. The soft start is built from that value, and the watch window stopped trusting walk_.seconds() for the same kind of reason. A test should show that the reload sees the first tick exactly once after each restart, and that a gait swapped in mid-run shows up in the frames sent from the next tick.